Bad values on the command line are quietly dropped today. An out-of-range or malformed `--scale` such as 0, 7, `3x`, `-2` or an empty word just leaves the scale unset, and the program runs at its default size. A path that does not fit its buffer (`--game`, `--script`, `--dump-dir`, `--wav` or a bare ROM word) only prints a note to standard error and is ignored, so the run continues without it. Both cases should count as a wrong command line, like an unknown option does: refuse to start and say which option was wrong and why.

At the moment `host_options_parse` has one way to call a command line wrong. It writes the first reason into `out->error`: an unknown option, or an option that needs a value but comes last. Two other kinds of bad input never reach `error`. For `--scale`, the parser calls `options_number` on the next word and keeps the result only when it is from 1 to 6. Any other value leaves `scale` at 0, which also means "not given", so the user cannot tell the difference. For paths, `options_take_path` refuses a word of `HOST_PATH_MAX` characters or more. It prints its own line to stderr and returns false, and most callers ignore that result. `--script` is the awkward one. It sets `script_given` and leaves `script` empty. Start-up then fails later with "script: cannot open (path too long)", far from where the problem is.

The cause is that the path and scale checks sit outside the one error path. So I want a small helper that records a formatted reason only when `error` is still empty, so the first problem wins. The existing "needs a value" branch will use it too. `options_take_path` gets the `HostOptions*` and reports through this helper instead of stderr. The message keeps the option label and the length, and adds the limit: "the path is too long (N characters, at most HOST_PATH_MAX - 1)". The buffer stays untouched, and that matters: a path is never cut. A shortened path would name a different file, which is worse than failing. I considered keeping the stderr line and only flagging the error. But that prints two complaints for one mistake, and the parser should not write output itself, so the header note about "a line on standard error" goes away.

For `--scale`, anything outside 1 to 6 now reports "--scale takes a whole number from 1 to 6, not %.100s". The `%.100s` limit keeps a huge bad word from pushing the message past the 160-byte `error`. An empty word also fails here, and it echoes as "not " with nothing after it. A negative number and a number too big for the type both fail as well. I believe `options_number` returns -1 for a value that does not fit, but I should check that `99999999999` cannot wrap round into the range. Once scale errors are reported, the header comment saying 0 means "out of range" is no longer true.

Because `--script` can no longer end up given-but-empty from an over-long path, the "(path too long)" fallback in `host_main` can go. It can print `o.script` as it is. The comments on `script_given` and at the top of the header should describe the new rules.

There are a few edge cases to handle. A bare ROM word that is too long is reported as "ROM:" and keeps the earlier ROM in the buffer. A later bad `--scale` must not replace an earlier error, and an earlier bad `--scale` must beat a later `--bogus`. A path exactly `HOST_PATH_MAX - 1` long must still be accepted with no error.

The tests should pin all of this down. Valid scales 1 and 6 are kept, and `--headless` alone leaves scale at 0. The bad values 0, 7, 9, `abc`, `3x`, the empty word, `-2` and `99999999999` each give the exact message. The first error wins over a later `--bogus`. For each path option, the too-long message matches and every path buffer stays empty. The bare-word case reports "ROM:" and keeps "ok.sfc". A path that just fits gives an empty `error`.